Building an expression tree allocates more than it needs to. Every build makes a fresh work stack that is thrown away afterwards, and each field-name lookup creates a temporary string just to search the name table. When many expressions are analysed with the same analyser, this churn adds up. I want the tree building to reuse its working storage from one analysis to the next and to look up names without making copies. The trees produced, and the handling of qualified names and field lists, must stay exactly the same. This includes when an earlier build stopped partway through.

Right now `TreeBuilder` owns a `std::deque<Task>` as a member. Its comment explains why it is a deque: waiting pieces must not move as the stack grows. Because the member lives in the builder, each construction starts with empty storage, and the deque's blocks are freed when the builder goes away. Separately, `Process` looks up `state_.first_by_name` with `std::string(Text(id))`, `std::string(FieldName(field))` and `std::string(text)`, so every lookup constructs a temporary `std::string` key. The builder already holds `AnalyseState& state_`, and that state outlives a single build. So that is where persistent storage belongs.

My plan is to move the task type out as `BuildTask` next to `AnalyseState` and give the state a `tasks` deque. The builder keeps `Task` as an alias and holds `stack_` as a reference bound to `state_.tasks`. I keep it a deque so the no-move guarantee still holds. Reusing the state means leftovers are possible: `Build` stops once its budget is exceeded, and a failure in `Process` may leave items on the stack. So `Build` must call `stack_.clear()` before pushing the root task. `clear()` on a deque may keep some blocks, which is the reuse I want. I should also confirm that two builders never run against the same state at once, because they would now share one stack.

For the lookups, `first_by_name` has to accept the view type directly. That means a transparent comparator, or a hash for an unordered map, declared with the state. `at()` has no heterogeneous overload, so I switch to `find(...)->second`. That drops the exception `at()` raised for a missing key. I need to check that `FieldName(field)` is always a key in the table, and that every non-comma token in the field-list branch was already validated as a known name before this point. A test should analyse several expressions in a row on one analyser, including one that fails or hits the budget first, and confirm that each resulting tree matches what a fresh analyser produces.